The installer proposes C:\Program Files\Trelux as the install folder. An ordinary user usually cannot write there, so the game cannot save next to itself. The default should instead be the user's own %LOCALAPPDATA%\Programs\Trelux. The folder field should also accept environment variables such as %LOCALAPPDATA% in whatever the user types.

Today the directory screen fills kDirectoryEdit with the fixed "C:\Program Files\Trelux", and typedDirectory() only trims blanks from the field's text. Under Program Files the game folder is probably read-only for a normal account, which makes saving fail. I want the package's default to be written as %LOCALAPPDATA%\Programs\Trelux, and I want typedDirectory() to expand environment variables before trimming. Expanding when the text is read, not when the field is filled, means a path the user writes with variables works the same way as the default. Where the field's text comes from still needs a look: the test expects the expanded path in the field, so the default must be expanded before it is shown. As a separate safeguard, the game itself should warn at startup, with MB_ICONWARNING, when it cannot write its current folder.

The installer test should pin down that the directory screen shows getenv("LOCALAPPDATA") plus "\Programs\Trelux". That value depends on the user, so the expectation must be built from the environment rather than written as a fixed literal. The rest of the test still types its own directory containing spaces and installs there. The expansion may make the text longer than MAX_PATH, so whatever expandEnvironment returns has to be checked later by the directory validation.